When a player looks at a tunnel, passage or corridor in the cave, the reply names it with a fixed word chosen by the place, not the word the player typed. "Look passage" can come back talking about a tunnel, and "look corridor" gets "tunnel" too. This reads as if the game misheard, and places disagree with each other. Every one of these looks, including the tunnels looked along in the galleries, should echo the word the player used. A bare "tunnel" typed on its own should echo that first word. Which message is chosen should not change.

Today each room's look() table answers the tunnel-like nouns with reply(..., 2903 or 2902, arg(WORD_TUNNEL)) or arg(WORD_PASSAGE), so the noun in the message is fixed per row. BEYOND_THE_DOOR, CHUTE_HEAD, ROPE_FOOT and THRESHOLD all pass WORD_TUNNEL even though the row also matches WORD_PASSAGE and PLACE_CORRIDOR. look_along is worse: it picks WORD_PASSAGE when kind is 1 and WORD_TUNNEL otherwise, so the noun depends on which gallery cell the player is in, not on what they typed. Its comment spells out that mapping.

The cause is that the message argument is a constant when it should be taken from the player's input. The output path already supports this. An unchanged SHAFT_FOOT test expects a {TYPED, 2903, VAR_ARG2} result for "look crawl", so echoing a typed word through VAR_ARG2 is an existing mechanism. I'll switch these reply rows to arg_typed(...), keeping the word argument, which probably still matters wherever a typed word isn't available. I'm not going to add more reply rows per noun or pick the argument by room. That would just spread the same mismatch around.

look_along needs more care because it is shared code with no reply row. It can be reached with the noun as the second word ("look passage") or, apparently, with the noun typed alone. I'll test whether arg2() is WORD_TUNNEL, PLACE_CORRIDOR or WORD_PASSAGE, using the cond(...).OR(...) chain. If it is, I echo VAR_ARG2; otherwise VAR_ARG1. Then I call say_stop_typed with the same message choice as before, 2903 for kind 3 and 2902 otherwise. So the kind still picks the message, but no longer picks the noun. The comment has to change to match. One edge case: if arg2 is some word outside those three, such as a synonym routed here, we fall back to VAR_ARG1, which might be "look". That needs a check against whatever routes into look_along.

Other files have the same pattern. FAR_END, FOUR_WAYS, BLIND_CRAWL, GULF_FORK, COVE, NEAR_BANK, FAR_BANK and UPPER_CELL use arg(WORD_PASSAGE) or arg(WORD_CRAWL) and should move to arg_typed in the same pass, so the behaviour is uniform. Some rows also list other nouns, like WORD_OUT in UPPER_CELL. Those will now echo that typed word, which I think is the right outcome, but I'll check it reads acceptably in the message.

The tests that currently expect STOP_ARG with a fixed WORD_TUNNEL, WORD_PASSAGE or WORD_DOORWAY for these looks must become {TYPED, msg, VAR_ARG2}. The message numbers stay unchanged, for example 2902 for the gallery fork and the turning-gallery cells, and 2903 for the dead gallery and middle steps. That covers the rune-door, gallery, ring, steps, maze-crossing and hall checks. In the scribes' nook, the bare "outcrop" case becomes TYPED on VAR_ARG1, which is the single-word path.

Tests should fix three things. First, the typed-word slot is echoed rather than a constant. Second, the message number per place is preserved, so look_along's kind-to-message mapping survives. Third, "look corridor" in the split gallery now yields VAR_ARG2 instead of a fixed tunnel. The turning-gallery loop is a good check that all cells behave the same now that the noun no longer depends on kind.